The tests around environment variables and unit-of-work transactions have become long and repetitive, which makes them slow to read and costly to maintain. One block re-checks behaviour of a single-name environment variable object that the surrounding assertions hardly add to. Another runs the whole folded-transaction scenario twice, once per debug setting, only to show that nothing is logged when debug mode is off. I want these tests shorter and more direct. They should still prove that folded transaction steps are logged with the exact expected messages in debug mode, and that nothing is logged otherwise.

Today the ReadBool test ends with an extra scope. It builds a TZVL2EnvironmentVariables for the single name "Missing" and checks that GetBool returns false, that GetCount is 1, and that the one var is flagged Modified while IsModified stays false. It then re-asserts the ZVL_ENV_VARS row count of 9. This is a second story inside a test whose title is about ReadBool. I am dropping it so the test stays on its subject. Before I do, I still need to check whether another test already pins down that a single-name object never writes the variable it lacks. If none does, that check should live in a test of its own rather than vanish.

The unit test loops over debug false and true. Each pass edits UseDebugMode, clears the log, builds a fresh TDMBase and TDMUnit, and runs StartTransaction, SetLabel, CommitTransaction, RollbackTransaction and Commit. It then compares the TDMBase messages against either the three expected lines or an empty vector. The quiet pass repeats the whole scenario only to assert emptiness. I am splitting it into two straight-line parts. First, with debug mode as the test left it, I start a transaction on the existing dm and expect no TDMBase messages. Then I switch UseDebugMode on, build a separate logged TDMBase with a unit labelled "proposal of TProducer", run the folded steps, and compare against the same three messages.

There are edge cases. Without log.Clear, the empty check relies on nothing earlier in the test having written TDMBase messages. Debug mode has to be off up to that point, which I should confirm in the fixture. dm is left with an open transaction, and loggedUnit is never committed explicitly, so its destructor and the fixture teardown must cope with that. I need to check what TDMUnit does when it is destroyed without Commit. The debug message checks happen before that destructor runs, so the assertion itself is unaffected.

Alongside this, the mask tests elsewhere become a table of name, mask and expected result, in the same spirit of compaction. In the end the tests should still fix the exact wording and order of the three folded-step messages under debug mode, and an empty TDMBase log without it.